The track list has no column showing whether a track has cover art, either in the main window's grid or in the command-line `--list` output. Users want a "Cover" column, placed after "Date Added", so they can spot tracks that are missing artwork.

Right now the `--list` header ends with "Skips", "Last Played", "Date Added" and then "Export Name". The main window grid has 21 columns, and its header ends at "Date Added". Cover information exists per track, but no column reports it. I'm adding a "Cover" column right after "Date Added" in the shared column definitions rather than giving each view its own special case. That way the grid and the CLI listing pick it up together, and CLI callers get a consistent column order.

The CLI test has to change too. The header gains "Cover" before "Export Name", and the expected row for "Hi" gains one more empty tab-separated field, because that test track has no cover art. The grid test should now expect 22 columns with "Cover" last in the header row. I still need to check the JSON output and any column-width settings, since those probably index columns by position.